The test suite for the fake OpenXR runtime has two gaps. Nothing checks that a runtime scripted to emit a mix of events delivers them to the application in the order they were scripted: session state changes, an events-lost notice and an interaction-profile change. Nothing checks that a session in the loss-pending state stops framing while still allowing the session to be destroyed. Binding suggestions are also untested for a profile the runtime has no paths for. These behaviours should be covered so that changes to the event queue or to profile handling cannot break them without a failing test.

The runtime can already be scripted. The fixture's `xr` object accepts `clearScript`, `scriptState`, `scriptEventsLost` and `scriptProfileChanged`, and `setProfilePaths` sets the paths each hand accepts under a given profile. The table-driven `CallCases` checks single calls against expected results, and it already has a case where suggesting a binding to a path the profile lacks returns `XR_ERROR_PATH_UNSUPPORTED`. What is missing is a case where the profile as a whole has nothing in it, and a test of the event script from start to finish.

For the unknown profile I add another row to `CallCases` rather than a new test, because that table exists for exactly this kind of check. Its setup calls `setProfilePaths` with a null list and a count of zero for each entry in `Hands`, for `/interaction_profiles/valve/index_controller`. At `Stage::Instance` it suggests `input/a/click` for a boolean action and expects `XR_ERROR_PATH_UNSUPPORTED`. This pins down that an empty profile refuses the binding the same way a missing path does, instead of accepting it or failing validation. I am assuming a null pointer with a zero count is a legal way to clear a profile; `setProfilePaths` still needs a look to confirm that.

The event test starts from a cleared script, so that whatever the fixture scripts by default does not interleave with it. It then scripts IDLE, READY and SYNCHRONIZED, an events-lost notice, a profile change, and LOSS_PENDING. LOSS_PENDING is the only state scripted with a second argument of 1 instead of 0. I read that argument as a frame index, but I should check what it means before relying on it. The test does not depend on that number being exact. It polls `xrPollEvent` until the queue is empty, submits an `emptyFrame`, and repeats for at most five frames, stopping early once LOSS_PENDING appears. The cap keeps a broken script from looping forever.

`app.reach(Stage::Running)` must itself consume IDLE and READY to begin the session. So the sequence the test expects afterwards is SYNCHRONIZED (3), a lost count of 3, the profile change, then LOSS_PENDING (7), and a comment records why the first two are absent. Each event is decoded by casting the buffer to its specific struct. The buffer is reset to `XR_TYPE_EVENT_DATA_BUFFER` before the next poll, because the runtime overwrites its type field.

After loss is pending, the test checks two things. `xrWaitFrame` must return `XR_SESSION_LOSS_PENDING`, so the session no longer frames. `xrDestroySession` must still succeed, so the application can recover from the loss by destroying the session.